Restoring a file from the rollback folder stages its verified copy next to the rollback copy itself, under the copy's name with the extension swapped for ".restore-part". Inside a tracked folder any file name can be a real rollback copy. So restoring "reshade-shaders/a.fx" can remove and overwrite the backup of a file that happens to be called "a.restore-part", and that original is then lost. Staged files should never share a name with, or sit among, rollback copies, and a run that gets killed must not leave staged files that break or mislead the next run.

Right now `restore_file_staged(copy, target)` gets its staging location from `staged_restore_path(copy)`. That function replaces the copy's extension with ".restore-part", or appends it when the name has none, and keeps the result in the same directory as the copy. Before copying, it removes any entry already at that path, so a leftover from an earlier attempt goes away. Then it copies, compares the SHA-256 of the staged file against the copy, and renames the staged file over the target. The existing tests check exactly this: a stale "dxgi.restore-part" beside "dxgi.dll" gets replaced, and a symlink at the staged path is removed rather than written through.

The trouble is that this directory is part of the rollback tree. For a single known file like dxgi.dll the derived name is harmless. But a tracked folder such as reshade-shaders is copied whole, so a user file named "a.restore-part" has its own rollback copy at exactly the name that staging "a.fx" computes. The up-front removal deletes that backup and the rename consumes the slot. No choice of suffix or naming scheme fixes this, because a tracked folder can hold any name. The staged file has to live somewhere that holds only staged files.

So the function takes a staging folder, and each staged file gets a fresh random name there with the ".restore-part" suffix. The caller owns that folder: it is created under the rollback folder, cleared of leftovers from a killed run before this run stages anything, checked for links along with the other paths, and removed at the end. Since nothing else lives in that folder, clearing it wholesale is fine. That also removes the need for the per-file "remove whatever is at the staged path" step, and for the sibling-path test of `staged_restore_path`. The link-at-staged-path test no longer makes sense either, because the name is random. I'm assuming the copier creates the file exclusively, so a name collision would fail instead of writing through something, but that deserves a look in `copy_to_new_file`. `copy_file_replacing` loses its tests here. I need to confirm its remaining callers, if any, move to the new staging approach.

Failure handling needs care. When verification finds a mismatch, the staged file stays where it is. That keeps the evidence, and the next run's cleanup clears it. When hashing fails or the rename fails, the staged file is removed, because it is useless and should not pile up. When the copier itself fails, nothing should remain in the staging folder. I'll also mark a crash point after the copy and after the rename, so that kill-in-the-middle tests can exercise the leftover path.

The call sites have to pass `folders.staging()`. The restore flow needs the prepare and remove steps around the file restorations, and the header signatures change, including the overload that takes a `FileCopier`.

The tests should pin down several things. A successful restore leaves the staging folder empty and the rollback folder holding only the original copy. A mismatch leaves exactly one entry ending in ".restore-part" in staging, with the corrupted bytes in it, and leaves the target untouched. A missing copy reports the OS error and leaves staging empty. Most importantly, there needs to be a case where "a.restore-part" is a real rollback copy beside "a.fx": restoring "a.fx" must succeed and leave that other backup byte for byte intact. A small helper that lists and sorts a folder's entries keeps these assertions readable.